When scaling fonts to fit a given text width, shrinking an oversized font steps down a quarter point at a time and re-measures the widest line each step. Each measurement loads a font, so large reductions are slow. The result should stay the same but arrive with far fewer measurements.

Right now `schriftenSkalieren` shrinks the font in a loop. While the point size is above 6 and `breitesteZeile()` exceeds `textbreite - 2`, it lowers the size by 0.25 and measures again. Every measurement builds font metrics for a new size, which is costly. When the full size is much too wide, many steps are spent on sizes that clearly cannot fit. Width grows roughly in proportion to point size, so one measurement at full size tells me about where the fit lies. I can jump most of the way in one step and keep the existing loop to finish the job.

I measure once at full size. If that is too wide, I predict how many 0.25 steps reach `start * (textbreite - 2) / voll`. I skip one fewer than that, so the loop still does the final check, since width is not exactly linear. I cap the skip at the number of steps down to 6. That keeps the jump landing on the same quarter-point grid the loop would reach and never goes below the loop's first size of 6 points or less. Clamping at zero covers odd predictions. The final size should match the plain loop's. A test should compare both for a range of widths and starting sizes.